When an operator signs in at a desk and immediately acts, for example by shelving an alarm, the step goes out before the field has answered the sign-in. It carries no session and is refused. The operator's first click after signing in should wait for the sign-in's answer and then go through, not be refused for lacking a session.

Today `DeskLink::sendCommand` numbers every command and stamps it with the operator and with `tokens_.value(operator_)`, then publishes it straight away. If the sign-in's answer has not arrived yet, the token is empty and the field refuses the step. That is what the operator sees right after signing in. Rather than retry after a refusal, I hold an operator's command when that operator has no token and `isSigningIn` says a sign-in is pending. Resync, SignIn and SignOut are exempt. I split the numbering and publishing into `publishCommand`, so the number, sender and sent time are set at release, and the token is looked up by the command's own `operatorLogin`. That login is fixed when the command is held, since the desk's operator might change in between. When the sign-in answer comes in `answer`, whether accepted, refused, or accepted with no token, I release that login's held commands. After a refusal they go out without a session, so the field refuses them and the operator learns why.

To keep this bounded, I cap the hold at 32 commands and log any that are dropped. A command held longer than 10 s is dropped with a log entry, not sent late. The new test signs out, then signs in and shelves at once. It checks that the shelve reaches the journal, that the sign-in callback gets an empty refusal, and that `commandsRefused()` does not increase.